Walking a large hypertree decomposition in pre-order is slow. Each node does only a little work, so the walk spends most of its time waiting on memory. Setting lambda, computing the tree width and building the extended hypertree all suffer from this. These walks should run faster on big decompositions and give exactly the same results.

Today setLambda, getTreeWidth and the ExtendedHypertree constructor each loop directly over preOrder(...). Each iteration dereferences a Hypertree node and then reaches its bag and cover through the Sets object that the node points to. The nodes are scattered in memory, and the per-node work is small, so every step stalls on two dependent misses. Because preOrder gives a vector, I know the upcoming nodes in advance. A shared static helper in Hypertree can take that vector and a callback. It prefetches the node object kObjectAhead (12) positions ahead. At kSetsAhead (6) positions ahead that node has probably already arrived, so calling findSets() on it is cheap, and I prefetch both the first and the last byte of its Sets. I use two distances because the Sets address is only known after the node itself is loaded. Writing one helper avoids copying this logic into every loop.

Both lookahead indices are bounds-checked against Order.size(). findSets() may return null, and then I skip the Sets prefetch. A prefetch has no effect on results, so behaviour stays the same. The callers change from loops into lambdas. In setLambda every `continue` must become `return`, and any `break` would need checking, since a lambda cannot break out of the walk. Tests should confirm that lambda labels, the tree width and the extended hypertree outlines are unchanged, including on empty and very small trees shorter than the lookahead. I also need `<vector>` in the header.